Timing or placing a transfer on the phase program builder returns a fresh timing record every time. Each record allocates its three receiver tables anew, so a caller that times or places many transfers pays repeated allocations. Callers should be able to pass in one record and have it refilled, keeping its table storage between calls, while the existing value-returning calls keep working.

Today transfer_timing_at and append_transfer_at return a PhaseTransferTiming by value. Underneath, send_timing builds a new record and reserves receive_payload_starts, receive_payload_ends and receive_ends for each transfer, and PlannedTransfer owns that record by value. I'll add overloads that take a PhaseTransferTiming& and return std::expected<void, ExchangeError>. The value-returning transfer_timing_at becomes a thin wrapper that declares a local record and calls the new overload, which keeps a single code path. send_timing becomes start_timing, which clears the three tables before reserving, so their storage is kept. PlannedTransfer then holds a reference, and plan_transfer takes the caller's record.

The main edge case is reuse. A record may still hold a previous transfer with a different receiver count, so clearing must happen before the tables are filled. On failure the record holds nothing useful, and the header comment should say so. Tests should place many transfers through two long-lived records and check that each refill equals the value-returning result.